Several GUI tests watch a widget's paint events, and each one carries its own hand-written event filter. The sweep-repaint test uses an ad-hoc struct. The step and solve tests log label texts on paint, and the analyzer widget tests record paint regions. These copies drift, and some must remember to remove the filter by hand. I want one shared, scope-bound way for tests to observe paints, and these tests should use it with unchanged assertions.

In TheWindowRepaintsDuringTheSweep, a local struct deriving QObject overrides eventFilter. It holds pointers to the window and the sweep button plus a paintedMeanwhile flag. On the first Paint while cmdSweep is disabled, it sets the flag and queues an Escape key click on the window. The test installs the filter on cmdCalculate, queues an update, runs sweep(), then removes the filter by hand. The step and solve tests each have their own PaintLog class, and the analyzer widget test has a PaintRecorder that is never uninstalled.

I'll move this into a small shared header with two pieces. The first is a RAII PaintWatch that takes a widget and a callback receiving the QPaintEvent. It installs itself on construction and removes itself on destruction. The second is PaintedTexts, built on it, which collects the label's text at each paint. Passing a lambda keeps each test's logic inline. That is clearer than subclassing QObject for every case, and it removes the forgotten-removal problem.

In the sweep test, the flag, the target and the button become locals captured by reference, and the watch lives in an inner block around the queued update and sweep(). That way the filter is gone before the expectations run and before any later repaint. The lambda still guards on paintedMeanwhile, so only the first paint while the sweep button is disabled triggers the Escape. processEvents still runs before the watch exists, so earlier paints are not counted. The test keeps pinning down three things: a paint happened mid-sweep, cmdSweep is re-enabled, and chkSingle is unchecked because the sweep stopped before the tenth pass.